The RequestFieldsSignatureAndTracksInOrder test in SequenceServiceTest sometimes fails. On the last track, it expects the coming-up text to be "no". But the next sequence may already have arrived by then, so the text can name that sequence's first track. The test should accept both valid outcomes so it stops failing at random.

When NextTrack hands out the last track of a sequence, trackid 3, the next sequence request starts at once. That means the following sequence can already be loaded by the time rec.comingup is read. In that case the coming-up text is "Next1", the first track of the new sequence, not "no". The test asserts strict equality with "no", so it depends on timing and fails whenever the fetch wins the race.

I could make the test wait or block the station's reply so only one value can happen. But that changes what is being tested and adds more coupling to timing. Both values are correct behaviour, so I'll loosen the check to accept either "no" or "Next1". I'll print the actual value in the failure message. The check on trackid stays as it is, and so does the WaitForSequenceRequests(2) call after it. So the test still confirms that the second request happens.